Today the veltrace program ignores its command line and always opens the scope window. There is no way to ask which COM names map to which serial devices, or whether a port is present, free, busy or blocked by permissions. There is also no version text and no help text explaining the port mapping, the VELTRACE_COM<n> overrides, the ini setting and the dialout group. Users should get --list-ports, --version and --help (and -h) without a window. Unknown or extra arguments should produce an error. An opt-in VELTRACE_STATS setting should report acquisition counts at exit. Shutdown must also not crash while the acquisition thread is still running.

Right now main takes no arguments and returns whatever veltrace::app::startUp() gives back. Anything typed after the program name is ignored. Someone whose device isn't showing up has no quick way to see what COM3 resolves to, or whether the node exists but belongs to a group they're not in. They have to open the GUI and guess. The knowledge I need is already in the link layer: comDevicePath maps a COM name to a device, and portPresence classifies a path. So I'm mostly exposing what exists rather than writing new logic.

I'll parse options by hand. A library would be heavy for one optional argument, and argc plus a string compare is enough. The rules: at most one option, and two or more arguments fail with exit code 2. I check the count before matching, so "--version extra" is rejected rather than half-honoured. --list-ports prints a table for COM1 through COM16. Each row shows the COM name, the resolved device and a readable state. Presence is a four-case enum with a switch over Missing, Free, Busy and NoAccess. NoAccess tells the user to join the device's group. That is the most likely real-world cause and the hint that saves the most time. When VELTRACE_COM<n> is set and non-empty, I append the variable name to the device column. Then it's clear the path came from the environment, not the built-in ttyS/ttyUSB/ttyACM mapping. An empty variable counts as unset. That probably matches how comDevicePath treats it, but I still need to check. Any other argument gets an unknown-option message naming it, and exit code 2.

The help text documents the mapping ranges, the override variable, the group requirement and the Veltrace.ini [COM] COMPort key. Those are all things a user otherwise learns by reading source. The version string is Veltrace V1.11. That should match whatever the window title or about box shows, which still needs a look.

VELTRACE_STATS is a debugging aid. I want it off by default, and treated as off when empty or "0". It reads acquisitionStats() after startUp returns and writes to stderr, so stdout stays clean. The counters cover frames drawn, bytes decoded, bytes dropped while held, and cycles. acquisitionStats and AcquisitionStats need to exist in the acquisition header with a thread-safe read. If they aren't there yet, that work is part of this.

Shutdown is the subtle part. The end sequence only waits 100 ms for the acquisition thread, which may still be mid-cycle. Returning from main runs static destructors while that thread can still touch locks, toolkit tables or scope state, and the result is a crash on exit. Making the join unbounded would hang if the serial read blocks. So instead I flush stdio and call std::_Exit with startUp's code. That skips destructors entirely. The stats print must come before this, and the flush is what keeps any buffered stdout from being lost. The CLI-only paths return normally, since no thread has started there.

For tests: --help and -h print the text and exit 0. --version prints the exact string. Two arguments give exit 2, and an unknown option gives exit 2 with the name in the message. --list-ports prints 16 rows plus a header. Setting VELTRACE_COM3 to a scratch path adds the variable marker on the COM3 row and shows "missing" for a nonexistent path. Stats output appears only when VELTRACE_STATS is set to something other than empty or "0".